The New Briefing dialog explains why Ok is disabled only in Ok's tool tip, which a user has to hover over to find, and Enter in the name field does not press Ok. The reason should be visible in the dialog itself, and Enter should submit a valid name.

Today NewBrief's EDITCHANGE works out nameProblem() and uses it for two things: it enables Ok only for a non-empty name with no problem, and it puts the reason in Ok's tool tip. The template has no place where text can appear. I am adding a fixed text, 135 wide and 22 high, between the radio group and the buttons. That means moving Ok and Cancel down by 10 and making the dialog 10 taller, from 120 to 130. Ok gets DefaultButton so that Enter presses it. The same change needs to reach the other dialogs: CopyMiss gets the same label, and the save dialog gets a default button.

With Enter pressing Ok, Ok's disabled state stops being the only guard. Enter or a scripted click could reach PSHOK while the name is bad. So PSHOK repeats the check and returns early when the name is empty or nameProblem() is not empty, and only then calls ENDDIALOG. Nothing is shown for an empty name, because the problem text is empty there. The test should check that the label text matches the tool tip for each case.